The lookup search that finds parts by a fragment of their code or name only uses a trigram index on SQLite. On PostgreSQL it always scans the table in code order, even where the code and name columns carry gin_trgm_ops indexes, so a rare fragment in a large part table means a long wait while typing. PostgreSQL should use those indexes the same way SQLite uses its search table, and a fragment that very many rows hold should still go to the scan. The index path should also cost one round trip rather than two.

Today `matching` goes to `matchingByIndex` only when the code field is a string, the fragment has at least `TrigramLength` letters, and `searchIndexCovers` confirms that both columns are indexed. `searchIndexCovers` only knows SQLite. It reads the columns of the "<table>Search" full-text table through pragma_table_info and leaves the set empty for any other driver. On PostgreSQL every search therefore falls through to the LIKE scan in code order. That scan is cheap for a common fragment, because it stops at the first `limit` rows. For a rare one it has to walk most of the table.

For PostgreSQL I need to find out which columns a trigram index covers. pg_indexes gives an indexdef text for each index on the table, for example "CREATE INDEX ... USING gin (stockcode gin_trgm_ops)". A regular expression that captures the word, quoted or not, before " gin_trgm_ops)" is enough for single-column indexes. A multi-column trigram index would not be recognised, so the search would just scan; that is acceptable for now. The schema defaults to "public" and the names are compared through LOWER. Any other driver leaves the set empty and returns false. Because the set is emplaced first, that answer is cached too. The SQLite branch keeps its pragma query, and I share the Query object and the schema split between the two branches.

Inside `matchingByIndex` the two dialects differ only in where they read from and in the condition. SQLite reads the search table with a quoted MATCH phrase, so that nothing the user typed is taken as an operator. PostgreSQL reads the table itself with the same `containsCondition` pair on code and name and a `likeContaining` pattern. With a trigram index the planner can answer that LIKE from the index. I bind one parameter whose name and value depend on the dialect.

The current count-then-select costs two statements, and each of them walks the index. Instead I put the matches, capped at `MostIndexedMatches + 1`, into a CTE marked MATERIALIZED, and select from it sorted by code with the COUNT(*) of that CTE as a third column. MATERIALIZED keeps the engine from inlining the CTE twice. Whether every SQLite and PostgreSQL version we support accepts that keyword still needs a check. When the count on the first row exceeds `MostIndexedMatches`, I return nullopt so that the caller scans. An empty result gives an empty list, not nullopt, and that is correct: the index has shown that no row holds the fragment. The header's `MostIndexedMatches` rises to 100,000, and its comment explains why a fragment held by more rows is left to the scan.

To keep `matching` readable, I move the scan into its own `scanInCodeOrder` and add a comment on why the index comes first. The header needs the new private declaration and a clearer comment on `m_searchColumns`, and the source file needs the QRegularExpression include. The bench should add "RM-", a fragment many rows hold, and "be", which is shorter than a trigram, so that both fallbacks are timed.

Tests should cover the following. On PostgreSQL with gin_trgm_ops indexes on both columns, a rare fragment returns its matches sorted by code, capped at `limit`. A fragment held by more than `MostIndexedMatches` rows returns the same rows as the scan. A two-letter fragment, a number code field, and a table with no trigram index all take the scan. A fragment that nothing holds returns an empty list. On SQLite, a fragment containing a double quote still matches literally.